The message-box kinds (Msg_Icon, Msg_Buttons, Msg_Answer) and the Ui_Services interface live in the model. The platform's dialog code therefore has to depend on the model module just to show a dialog. The platform layer should own these so it stands on its own. The model should keep using them under its existing names.

Today the plat dialog header includes model_module.hpp and re-exports model::Msg_Answer, Msg_Buttons and Msg_Icon with using declarations. Qt_Ui_Services derives from model::Ui_Services. The dependency points the wrong way: the platform layer needs the whole model header only for three enums and an abstract interface. I am moving the enums and Ui_Services into the platform's kinds.hpp under namespace plat. The plat header then includes kinds.hpp in place of the model header, and Qt_Ui_Services derives from plat::Ui_Services.

I could have kept the types in the model and only split them into a smaller header. That would still leave the platform tied to the model namespace. So model_module.hpp instead gets type aliases to the plat types, and existing model code compiles unchanged. The dialogs test needs its using declarations switched to plat, and it must bind plat::Ui_Services& to Qt_Ui_Services. It should still check that a scripted Cancel comes back through the interface and that exactly one box is recorded.